In the energy-input and preheat property sweeps, the rotated "t 8/5, s" title beside the cooling-time curve looks smeared. It is drawn twice at nearly the same spot, once in the base font height and once in 1.1 times that height, so the two glyph sets overlap. The known-overlap list even carries an entry excusing this. The title should appear once, in 1.1 H, with its legend line and glyph still placed from that size. The third sweep already draws it only once and should look unchanged. The overlap entry should go away because the defect no longer exists.

In `draw_time_curve` the title goes out in two passes today. Right after the y axis, it is drawn at `layout.t_title_font` × H, with its column at 0.1 of h or of its own height, chosen by `t_title_column_in_h`. Then, after the curve and its markers, layouts where `t_title_column_in_h` is false draw it again at 1.1 H, at 0.1 of the new height. The energy and preheat layouts both set `t_title_font = 1` and the column flag to false, so they get both drawings. The first is at H and the second at 1.1 H, offset slightly in x and y because the extents differ, and that is the blur. The third layout uses 1.1 and the column in h, skips the second pass, and so draws once. In every case the legend line is placed from `ls`, which comes from the 1.1 H extent in the second pass or from the single 1.1 H drawing.

The first pass is the redundant one. Every layout either ends with a 1.1 H title or draws only at 1.1 H, and the legend line is measured on 1.1 H. So I keep one drawing at 1.1 H and let `t_title_column_in_h` choose only the x offset: 0.1 h or 0.1 of the text's own height. With that, `t_title_font` has nothing left to say, and I remove the field and its three initialisers. I rewrite the struct comment to state the single 1.1 H drawing and why a second one must not come back.

I draw the single title where the second pass used to be, after the curve and markers. That lets `ls` be computed right next to its use by the legend line. Drawing only the first pass instead would have needed a separate 1.1 H measurement for the legend anyway. For the third layout the title now comes after the curve rather than before it. Its font, column and vertical centre should come out the same: 1.1 H, 0.1 h in, and T + (B − T + width)/2. The order change could matter only where the curve or markers cross the title column, and it is worth a glance at the rendered pictures. The background mode is already transparent at that point, as it was for the old second pass.

Elsewhere, the known-overlap table has an entry for `seyffarth_properties_vs_(energy|preheat)` describing the title overlapping itself at 23/25 and 25/27 px. That entry must go, or the check would keep excusing a defect that is gone. The other t8/5 entries, about the axis label "1500" and long titles reaching the glyph, concern different collisions and stay.

The test should run both the energy and the preheat routines on a recording canvas. It counts text calls equal to "t 8/5, s" and expects exactly one. It checks that this call has escapement 900 and font height (int)(1.1 × (768 / divisor)), with divisor 33 for energy and 30 for preheat. Finally it asserts that `shown_texts()` is empty, so nothing unexpected is reported.